Today every REST request blocks a pooled database connection for a full round trip. While the database works, the I/O thread cannot serve its other HTTP connections. I want REST requests to run against the database without blocking the serving thread, and to share round trips where possible. Blocking connections stay for the auth server and catalogue reads.

Right now PgConn::run_as handles each REST request synchronously. It pipelines the set_config call for role and request.jwt.claims together with the main statement, with no BEGIN or COMMIT, so both run as one implicit transaction that ends at the Sync. A thread that calls it waits for that whole round trip. To fix the blocking I am moving REST requests onto a per-thread, non-blocking connection driven by the io_context. There each job gets its own Sync and so keeps its own implicit transaction. That preserves the rule that the role and claims end with the request, and several jobs still go out pipelined together.

Once that path exists, run_as has no callers, so I am deleting it and its definition. The header comment should say this file now covers blocking work (pool, pipeline, transaction) and should point REST at the new async path. The REST handlers need reworking around a job that answers when its results come back.

Tests should check three things. Role and claims must not leak between pipelined jobs. A failing statement must roll back only its own job. A failed prepare must not poison later jobs that use the same SQL text.